The port's UI layer offers message and generic popups but nothing for choosing a file. The new traffic monitor needs to save its log, so a modal file chooser is needed. It should open in a given directory with a preset name and a name filter, work for both opening and saving, and report whether the operator cancelled. Tests must be able to answer it without a real dialog.

Today the popups go through a seam: a handler set with platform::setPopupHandler receives a PopupRequest and returns a PopupAnswer, so tests can answer modal popups without showing them. The file chooser should use that same path. When a handler is set, FileSelectPopup builds a request of a new File kind. It carries the title, the joined default path as the message (for example "/tmp" plus "a.txt" becomes "/tmp/a.txt"), the Qt filter string, and a save flag. The handler's text comes back as the chosen path. I'd rather extend the existing request type than add a second hook, because the GUI tests already install and clear a single handler. PopupRequest needs the filter and save fields, and the seam header is probably where they belong.

The edge that matters is cancellation. When the answer text is empty, the function should return 0 and leave `path` untouched, even if the handler returned 1. Otherwise it returns 1 and sets `path`. The test should pin that down with a first call that gets an empty answer and must keep "untouched", then a second call that gets a path. It should also check the request fields of both calls, including that save is true for the first and false for the second, and then clear the handler.